After an edit is killed partway through, opening the file only for reading does not fully put it back. Only the data file's journal is replayed, and it is replayed without the edit lock. The index file and its journal are left alone. A reader then gets a file that an opener for writing would have repaired, so reading and writing opens should recover in the same way.

Today `DerivedOpen` handles the two kinds of open differently. A writable open takes the edit lock and calls `RecoverLeftovers`, which restores both files when the data journal exists and drops a lone index journal. A read-only open only checks the data journal and calls `XqRollbackJournal::Recover` on the data file. It skips the index file and leaves a lone index journal in place, and it takes no lock, so it can collide with a live editor. My plan is to route both opens through one recovery path. Recovery will hold the edit lock, take it without waiting, and skip when another process holds it, because that editor cleans up itself. A reader's share descriptor probably cannot take those locks for writing, so the read-only case gets its own descriptor. That is why `TakeLockOn` accepts a descriptor. On release, recovery must put back the shared commit lock when the share still has read locks.

The kill-at-every-call test currently reopens only with mode 3. I will give `Read` a mode parameter and alternate by `iKillAt` parity between 1 and 3. That way the kill points are split between the two open paths, each one checked through only one of them, and each must still produce either the old or the new contents.